The main window's view rules cover the per-view control states, but two behaviours still sit in the window itself. The first is what the defect list allows once several rows are marked: edit, new, and the popup's delete, mail, print, move and group items. The second is which colour a program or defect row gets under the chosen colour scheme. The program popup's items (delete, insert, move, copy) also need to follow the program rights, not the defect rights. This logic should live with the other view rules so tests can check it directly and without a window.

Today this file decides the control states for each view, for example DefectViewStates with its delete hint and "Viewing Defects" text, plus the status bar hints. It does not handle marked rows, the program popup or row colours. The rule for marked rows is simple. Editing and creating are allowed only when no more than one row is marked, so I use `markedRows <= 1`, which means zero also counts as "one row". New additionally needs DefectCreate. Delete, move and group follow DefectDelete, DefectMove and DefectGroups whatever the count. Mail, in both the popup and the button, follows `inputs.mapiEnabled`. Print is always on. I keep Edit independent of rights, because the no-rights case should still leave edit enabled.

The program popup gets its own small struct. It must use the Program rights only. Insert and copy both depend on ProgramCreate, because a copy creates a new program. A caller holding every defect right must get nothing here. For colours, I want no lookup of my own. views/colors.h already provides ColorIndexFor(value, names, colours), and I pass it the parallel lists from ReleaseLists. The program list only knows scheme 1 (status). The defect list uses 1 for status, 2 for nature and 3 for severity, and any other scheme gives 0. I assume ColorIndexFor returns 0 when the value is missing or the colour entry is not a number. I should check that rather than repeat the handling here. The header has to include data/release_lists.h for ReleaseLists.

The tests should cover these points. A marked count of 0, 1, 2 and a large value must gate edit and new. Mail must track MAPI. Print must stay true. Program popup states must come from program rights only. Colour lookups must cover each scheme, an unknown scheme, a value missing from its list, and a colour entry that is not a number.